The libusb-over-emulation test that runs jobs on eight devices and unplugs one of them is flaky. After the jobs finish, it checks which product answers at device numbers 3, 4 and 5 and expects 4, 6 and 5. libusb learns of the unplug on its own thread, though, so the check can run while number 3 still belongs to the vanished device, which answers nothing. The test should give that removal a bounded amount of real time to land, then check. The naming of the image string and its shared copy should also read more clearly.

At the end of the test, once every job has finished and each device's EEPROM has been compared with the image, the test reads `ProductOf(driver, 3, 12)`, `ProductOf(driver, 4, 12)` and `ProductOf(driver, 5, 12)` straight away. It compares them against {4, 6, 5}. The unplugged device is index `kUnplugged` (3). libusb hears of the removal on a thread of its own, not in step with the jobs. So nothing orders that notice before the read. When the read wins the race, number 3 still maps to the gone device and `ProductOf` gives 0, and the expectation fails for reasons of timing alone.

I plan to poll before the assertion. While `ProductOf(driver, 3, 12)` returns 0 and a deadline ten seconds out has not passed, the test yields and asks again. The deadline uses `std::chrono::steady_clock`, not the test's `VirtualClock`. libusb's event thread runs in real time and never sees the virtual one, so advancing virtual time would not help.

I considered two other ways. A fixed sleep either wastes time or is still too short on a loaded machine. Hooking a removal notification out of `CLibusbDriver` would mean widening the driver's interface only for a test. The poll ends as soon as the removal lands. If it never lands, the loop ends at the deadline and the same `EXPECT_EQ` reports the real mismatch, so a genuine regression still fails, just later. The loop only waits on a 0 at number 3. Any other wrong product there ends the wait at once and is reported as it is. Including `<chrono>` and `<thread>` is needed for the deadline and `std::this_thread::yield`.

While I am in this test, I want to swap two names. The built string becomes `image`, the thing compared against each device's EEPROM. The shared pointer handed to `ProgramEepromImage` becomes `bytes`. The behaviour does not change, but the comparison now reads as the device holding the image. What the test pins down stays the same. Every other device verifies and holds exactly the image, and once the unplug is seen, numbers 3, 4 and 5 report 4, 6 and 5.